The code spells every string constant as QStringLiteral(...), which is long and makes lines dense, especially the assertions full of Cyrillic widget names and expected texts. Move the benchmark and the test sources to Qt's string-literal operators so constants read as short literals. Behaviour and resulting values must not change. The shorter, consistent spelling across the project is easier to read and review.

The startup benchmark builds every QString constant with QStringLiteral: the /proc/self/status path in residentKiB, the label text "0", the window name "Форма1" passed to openWindow, and the "bare"/"label"/"main" kind arguments given to runOnce. The test files do the same in QCOMPARE expectations, child lookups and arg() templates. I want one consistent, shorter form, so I switch to the u"..."_s operator. It comes from Qt::StringLiterals and also yields a QString at compile time, so the values stay the same. Each file needs its own using-directive for that namespace, placed after the includes and before the anonymous namespace, so the operator can be found everywhere in the file.

I leave the plain char* or QByteArray arguments alone, such as kind == "label" and child lookups by const char* names. They never went through QStringLiteral, and changing their types is outside this cleanup. Wherever arg() follows a literal, _s still gives a QString, so arg() works as before. Nothing new needs testing: the existing tests and the benchmark should build and pass with exactly the same expected strings, Cyrillic included. That is the check that the u"" literals keep the UTF-16 content intact.